One absurdly long value in a saved file info list should not cost the user the whole list, and it should not be read without any bound. The load should report the list as damaged, explain that a value is too long, and keep every other record.

The reader probably takes each value up to its delimiter with no cap, so a runaway field either grows without limit or derails the rest of the parse. I want a fixed maximum value length, with `kListValueLimit` as the natural name. Any longer value counts as damage to its own record only. The reader then skips to the next record boundary and continues, and `Load` returns `kListDamaged` rather than a hard failure. I could reject the whole file on the first oversized value, which is simpler. But the other damage tests in this fixture already treat damage as losing the affected record while the rest survives. The error text needs wording that names the cause, something containing "longer than".

The test builds the long value by putting `kListValueLimit` 'x' characters in front of the title of /m/2. That value ends up strictly over the limit, not at it. The test should pin down three things: the damaged status, the "longer than" message, and that Paths still gives /m/1.mtd and /m/3.mtd. That last check proves the reader picks up cleanly at the following record.